The async executor slows down as more tasks are scheduled. Every pass of its worker walks the whole task table, including tasks already handed to the main thread, just to find what is due and how long to sleep. Every `Execute` and every `Cancel` also wakes the worker, so scheduling many tasks costs a thread switch for each one. Tasks that fall due in the same pass reach the main thread in hash-table order, not by due time. I want a pass to cost only the tasks it starts, plus a look at the next one. Due tasks should be handed over earliest first, and tasks due at the same time in the order they were scheduled. Scheduling and cancelling should wake the worker only when its plan actually has to change.

Right now `ProcessTasks` holds `FLock` and loops over all of `FItems`, an unordered map keyed by GUID. It calls `Start` on every task whose `FExecuteTime` has passed, and tasks already started stay in the table and are visited again on every pass. It takes the smallest remaining time, capped at `INFINITE - 1`, as the wait. The cost of a pass therefore grows with the whole table, and the start order is whatever the hash map yields. On top of that, `Execute` calls `FWait.Set()` unconditionally and `Cancel` calls it whenever it removes a task, so a burst of scheduling keeps bouncing the worker awake.

I'll keep `FItems` as the owner and lookup table by GUID, and add a second, non-owning index of the tasks not yet started. It is a `std::map` keyed by due time and then a per-executor scheduling sequence, so a task can be found and erased by key in O(log n). A priority queue would also give the earliest task, but it cannot erase a cancelled task by key, so cancellation would leave dead entries to skip later. The tie-breaking sequence lives on the task, which lets `RemoveTask` rebuild the key.

The pass then takes `now` once and pops entries from the front while they are due. Each entry is erased before `Start` is called, so a start that fails because the queue is shutting down leaves the task pending in the table but never gets it started twice. The wait comes from the new front alone, minus `now`, which is positive because everything due has just been consumed, and is still capped below `INFINITE`. The pass records when it plans to look again in `FPlannedWake`, or the maximum value if there is nothing left. `Execute` then sets the event only if the new task is due before that planned time; a later task is picked up by the pass already planned. `Cancel` stops waking the worker altogether: a removed task can only make the worker wake early, find nothing due, and plan again. `CancelAll` still wakes it, and must also clear the index.

Several edge cases need care. In `Execute`, I insert into the index first and then move the owning pointer into `FItems`; if that second insertion throws, I erase the index entry so no dangling pointer is left behind. In `RemoveTask`, I erase from the index only when `IsStarted()` is false, because started tasks have already left it. That check and `Start` both happen under `FLock`, so the two stay consistent. The initial value of `FPlannedWake`, and how it interacts with the worker's first pass, still needs a careful look. The header comments on `Execute` and `Cancel`, and the file overview, must describe the new wake-up rules and ordering. Withdrawing a started task's run from the main queue by tag is also being made cheap in the queue itself, since every task now relies on it.

A test with a frozen clock should schedule out of order: two tasks at the same due time, a cancelled task that has not started, and a cancelled task that has started. It should check the returned wait after each pass, confirm that cancelled tasks neither run nor shorten the wait, check that the journal follows due time and then scheduling order, and confirm that an empty index returns `INFINITE`.